A kernel file whose "Framework" value is not one the CPU's model offers is not refused when it is read. For example, pointing CPU Main at Comms's kernel file, which holds Framework 6 while Main's model gives the mask 1, gets past loading and only fails later, on the complaint that the file is listed under two CPUs. The kernel file should instead be refused as it loads, with the message "Unable to load kernel file ./comms.cpu: the value 6 of "Framework" in section "KERNEL" is not a non-zero part of the mask 1 the model gives". That way the user sees the real cause.

In GetKernelSections, the check that the kernel's framework is offered runs right after "Framework" is read. That point comes before the rest of the KERNEL fields and the class attribute and service states are read. The check needs kernel.framework to be a non-zero subset of kernel.featureMask, or zero when the mask is zero. It is gated on numbers.ok() and fills *problem through FilledMaskProblem. In the Main/Comms case, a value of 6 against a mask of 1 should fail. Since the load goes through to the duplicate-listing check, my guess is that featureMask does not yet hold the model's mask at that point. It is probably set somewhere in the reading that follows. I still need to confirm where it gets its value.

I'll move the same check, unchanged, to the end of the reading: after the loop over kernel.classes and just before *problem is set from numbers.problem(). Keeping it in this function, rather than adding a separate pass in the project loader, means the refusal still carries the "Unable to load kernel file" wording. It also still happens before any project-level checks. Because it stays gated on numbers.ok(), an earlier bad number is still reported as that number's own problem and not as a framework one.

The console journey case "kernel file of two CPUs" has to expect the framework message for ./comms.cpu with value 6 and mask 1, in place of the two-CPUs message. That test should pin this down, and the code 4 should stay.